Every screen in the stack is drawn in full each frame, even where an opaque screen on top covers it completely. The goal is for a screen covered by a solid rectangle widget not to be drawn there. This saves redrawing work that is thrown away.

Today TRectWidget::Draw fills its rectangle with color_ at the transparent level, using bmNormal. Nothing can ask whether that fill hides what lies beneath. Other widgets and the screen are being taught to answer a PaintsOver question. It defaults to false, and each class answers on its own, the way IsStill does. So the rect widget needs its own answer. It may say yes only when the fill certainly replaces every pixel of the area. That means the object is exactly this class (IsOwnClass), the colour's alpha byte is 0xFF, and the transparent level is 255.

There are edge cases. The engine refuses a mask larger than TSurface::kMaxSide on a side or kMaxPixels in area, and then nothing is drawn, so I must answer false. With no owner or engine, Draw paints nothing either. I compute the rectangle's edges in 64-bit with ClampCoord so that large offsets do not wrap. Tests should cover these cases: a translucent colour, a level below 255, an oversize widget, a widget with no engine, a subclass, and an area partly outside the rectangle. Each of these must give false. An empty area must give true.